Closing the data window for good does several things: it asks about unsaved points, stops the running study clock (or the main window's clock display when there is no study clock), forgets the time origin, and forgets the study's file. All of this sits inside the window's close handler, so none of it can be tested without building and closing the whole window. I want this closing behaviour reachable and pinned by the recording tests. I also want the unused path that inserts a measured point by its time dropped, since "Messwert einfügen" already covers inserting a point.

Today `TZemkvidF::closeEvent` stores the header form and calls `m_s.CheckSave(StudySession::Closing)`. It then sets the study origin to 0, clears the study path and stores the window position. Last, it calls `m_clock->EndeUhr()`, or `mainWindow().stopClockTimer()` when there is no clock. The order and the clock branch live only in the widget, so the recording fixture, which has a session, a clock, a fake main window and scripted dialogs, cannot check any of it. I will move these steps behind one session call that takes the clock, so the window and the tests both use it. The form then keeps only the header and position storage around that call. Position storing now comes after the clock stops rather than before; that ordering should not matter.

The test has to pin what a user sees on close. I load a study, start the clock, let 5000 ticks pass and press stop so the session is modified. I set the origin to 2000 and answer "No" to the save question. After the close it checks four things. First, exactly one question was asked, and it starts with the study's file name. Second, the clock is no longer running, and the main window's clock flag is off. Third, the clock display text is empty. Fourth, the origin is back to 0 and the study path is empty. The no-clock branch still needs a look, probably through a separate case later.

`RecordingEngine::SearchPos` and `MWInsert` insert a point by time, taking element and cycle from the following point. As far as I can tell, only the `insertByTime` test calls them; the player-driven "Messwert einfügen" path is what users reach. I will drop both functions and that test rather than keep two insertion routes with slightly different rules.

That test did check two things worth keeping. The rows are renumbered, so row 4 reads "4", and the inserted point's `FZEHT` cell shows "30.00". I will move both checks into the existing insert/delete test, right after the point at 30000 is inserted. Its `M_FZ` values match the old test's, so the same expectations hold.